When the diagram is printed to a PDF file that cannot take the data, for example a disk that is full, the print looks successful and no error is shown. The result can be a broken or empty PDF where the user expected a good one, and they are not told about it. Failed PDF writes should instead be reported through the usual "Die Grafik konnte nicht gedruckt werden." message, with the reason given. The target file should not be damaged, a symbolic link should stay a link, and no stray files should be left behind.

Right now printOn opens a QPainter on the printer and reports a failure only when painter.begin fails. After drawing, it calls painter.end() and ignores the result. Qt's PDF engine writes directly into the output file and keeps write errors to itself, so a target like a link to /dev/full passes begin and then loses the page without any report. I don't want to rely on checking end() and printerState() by themselves. Even when Qt does notice an error, the target has already been half-written.

So the page should be printed into a temporary PDF. Its folder should be the target's folder, or the temp folder if the target's folder refuses the file. The temporary name begins with .morvane-print. I point the printer at that file, then point it back at the target whatever the outcome. The copy counts as whole only if printing succeeded and the bytes, after trimming, end with "%%EOF". The bytes then reach the target through FileWriting, which takes over the measurement file code's write-and-resolve-symlink logic. That logic, FileDescriptor included, moves to shared base code so that both places use the same helper. A failure comes back as "Cannot write <target>", plus FileWriting's error when there is one. printOn sends it on to reportFailure. When there is no file name, the old printer-rejection message still applies.

For the test, the target should be a symlink to /dev/full, and the test is skipped where that device doesn't exist. It answers the print confirmation and the print dialog's overwrite question. It checks the exact message, ending in "No space left on device". It also checks that outputFileName is restored, that the link is still a symlink, and that no .morvane-print file is left in the folder.